Right now the portable (non-Windows) build has no place to say which folder holds the preferences INI file, and no way to tell whether the main window was asked to repaint. That leaves preference reading and writing, and redraw requests, impossible to test off Windows. The portable side needs a settable profile folder that starts as ".", plus a way to observe repaint requests.

This header declares the hooks on the portable platform side: a message sink for message boxes and an abort hook for UserAbort. The Win32 side is gaining InvalidateMainWindow, ProfileRead and ProfileWrite. The Win32 profile calls take a bare file name and resolve it in the Windows folder. The portable side has no such folder, so it needs a configurable directory. I'm adding SetProfileDirectory, which starts at ".", and ProfilePath, which joins that directory with a file name. With these, the new prefs tests can point at a temporary directory in SetUp and restore "." in TearDown. That is cleaner than hard-coding a path or reading the working directory.

The portable InvalidateMainWindow probably has no real window to paint. I'll have it count the calls and expose the total through InvalidateRequests, so a test can check that a repaint was asked for. ProfilePath returns std::string, which means this header needs <string>. The portable implementation file also still has to define these functions. Tests should pin down that reads from a missing file keep the defaults and create no file, that writes land in the chosen directory with every key in order, and that unknown lines survive a read followed by a write.